When a quantity's contributions within one history add up to exactly zero, for example a single zero contribution or values that cancel, the per-history total passed on to the kerma moments is a tiny nonzero number instead of 0.0. The totals should be exact, and each quantity should still be reported only once per history.

Right now `HistoryContributions::add` uses the running value itself to tell whether a quantity was already listed in `m_touched`. A value of 0.0 means "not yet reached". To keep a quantity from being listed twice after its sum returns to zero, the code replaces that zero with `TINY` (1e-300). That small number then goes into `moments->add` as if it were real. Any later contributions also build on it. So a history that deposits exactly nothing still reports 1e-300, which is not the true total.

I'll stop mixing the listed state into the value. A separate per-quantity boolean array will record whether the quantity is already in `m_touched`. `add` then checks the flag before listing the quantity and accumulates the contribution, and `endHistory` clears both the value and the flag. `TINY` is no longer needed.

A test should cover three cases. A single zero contribution reports exactly 0.0 to the moments. Contributions that cancel also report exactly 0.0, and that quantity is reported only once. Finally, after `endHistory`, the next history lists and sums the quantity from scratch.